The delivery/transmission UI tests call declaration-level operations such as reiniciar and localizarIdDeclaracao straight on the application facade that FabricaORVA::fachada() returns. The facade is being split into per-area sub-facades (declarations, goods, income, identification), so these flat calls no longer match how the model is organised and will stop compiling once the flat methods are gone. The tests should reach declaration operations through the facade's declarations area, as the other UI test suites are doing. What they check must not change: resetting cached state, finding a stored declaration by CPF, and reading its receipt and delivery state.

Right now this test file treats IFachadaORVA as one flat interface. In the Ambiente helper that builds a delivery file, the test makes a declaration, fills it in, writes it out through GeradorTXT, and then calls FabricaORVA::fachada().reiniciar() so that later steps read from storage and not from memory. Several tests follow the same pattern: transmissaoPeloDialogo, variasDeUmaVez, gravacaoTransmiteNaHora and gravacaoSemTransmitirDizComoEntregar. Some of them also call localizarIdDeclaracao(kCpf) or localizarIdDeclaracao("11144477735") on the facade to get the stored IdDeclaracao and check its recibo() or estadoEntrega().

The reason for the change is the split of the facade into areas. In the other test suites, calls such as f.bens().listarBens, f.rendimentos().incluirRendPJ, f.identificacao().salvarContribuinte and fachada().declaracoes().recuperarDeclaracao are replacing the flat methods. reiniciar and localizarIdDeclaracao belong to the declarations area, so in this file they have to go through declaracoes(). Once the flat methods are removed, this file stops compiling, so it has to change together with the rest.

I am calling declaracoes() at each call site. I am not storing a reference in Ambiente or in a local helper. The other updated tests inline the call the same way, and keeping to that makes the whole migration read the same everywhere. A helper around reiniciar would hide which area the reset belongs to.

One point needs care: reiniciar now sits on the declarations facade, and the other files call it the same way, for example f.declaracoes().reiniciar() just before f.bens().listarBens. That suggests the reset still clears everything the facade holds, not only declaration data. The delivery tests depend on this, because the TfmGravarDeclaracao dialog has to reload the declaration freshly from disk after the reset. I still need to check in FachadaDeclaracoes that reiniciar really covers every area and not just its own cache. If it only cleared declarations, these tests could quietly pass on stale bens or rendimentos.

The only other change needed here is to include model/FachadaDeclaracoes.hpp, so the type returned by declaracoes() is complete where its methods are called. Calls that pass the facade itself stay as they are: teste::novaDeclaracao(FabricaORVA::fachada(), ...), teste::preencherDeclaracao(...) and GeradorTXT(FabricaORVA::fachada()) all still take the whole IFachadaORVA. Those helpers may use flat methods internally, and they probably need the same migration somewhere else. I should check them before the flat methods are deleted.

I am not adding any new test. The existing assertions already cover the behaviour: after transmission, the stored declaration has a non-empty recibo. The dialog's details text contains "N.Recibo: " followed by that hash. After gravacaoTransmiteNaHora, estadoEntrega() is EstadoEntrega::Transmitida and the .DEC file exists under TRANSMITIDAS. If all of these still hold after the change, the new access path behaves like the old one.